The trip and refuelling editors keep the chosen driver and customer ids as text in hidden labels. "NULL" means no person, and an empty label means no change in a multi-edit. Every reader has to parse that text again. The ids should be held as typed values with the same three meanings, and picking or clearing a person should behave as it does today.

At present ChooseInto writes the picked id into a hidden QLabel with QString::number. TripEditBase makes four invisible labels only to carry ids. fillBlanksBeforeChecks turns an empty label into "NULL", and the refuelling window's driverOf has to map "NULL" to 0. The tests either read the label text or look the label up by object name. The label is standing in for a state with three cases: a real id, none, and unchanged. I want those cases to live in a small value type, PickedId, from core/PickedId.h, so ChooseInto assigns PickedId::of(id) to it. I am keeping the picker callback and the name field as they are.

The header stops forward-declaring QLabel and includes PickedId instead. Both ChooseDriverInto and ChooseCustomerInto, and every caller of them, have to move over to the new type. The refuelling recordOf needs a way to get zero when there is no driver. A test should pin down that cancelling leaves the PickedId at its default, that choosing gives PickedId::of of the contact's id, and that the multi-edit clear still marks the id as unchanged.